The simulator platform carries its own hand-written UTF-8 ↔ UTF-16 conversion in `to_utf16` and `to_utf8`. The simulator's event code has similar encoding helpers of its own. Each copy has its own rules for malformed input, and fixing one copy does not fix the other. I want the simulator's two conversion functions to rely on the project's shared text conversion, so the same bytes decode the same way everywhere. Callers of `to_utf16` and `to_utf8` must keep working unchanged. A divergence here means text typed or rendered in the simulator can differ from the real platforms, which makes simulator tests less trustworthy.

Today `to_utf16` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that every continuation byte is present before it reads it. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results outside 0x10000–0x10FFFF. Anything it rejects becomes a single U+FFFD, and decoding moves on by one byte, so each stray continuation byte after a bad lead also turns into its own U+FFFD. Supplementary code points are split into a surrogate pair. `to_utf8` does the reverse. It joins a valid high/low pair, maps any lone surrogate to U+FFFD, and emits one to four bytes.

None of this is wrong on its own. The problem is duplication. The events code in the same simulator namespace has its own `append_utf8` and `append_utf16` helpers and its own decoding loop, and that loop follows a different policy: on a bad sequence it skips the whole run of continuation bytes it consumed and emits one replacement. So the same malformed input can produce different UTF-16 depending on which simulator path handles it. A shared conversion in the core text header is the obvious home, and it is what the events file now pulls in as well.

I'll keep `to_utf16` and `to_utf8` as thin one-line wrappers rather than delete them and rewrite every call site. Their signatures in `quillmar::platform::sim` stay the same, so nothing downstream has to move. I considered keeping this file's loop and having other code call it, but platform code is the wrong place to own encoding rules that core and other platforms need too. Putting the logic in core means one implementation to fix and one to test. The `<algorithm>` include stays, probably for the case-mapping helpers such as `upcase` further down.

The behaviour I need to watch is replacement granularity. If the shared decoder follows the events loop's policy of one U+FFFD per bad run, the simulator's `to_utf16` will start emitting fewer replacement characters for inputs like a truncated three-byte sequence followed by more continuation bytes. That is an observable change. I need to check the shared function's exact policy and any simulator tests that assert the old one-replacement-per-byte output. Other cases to confirm are truncation at the very end of the buffer, overlong two-byte forms with lead 0xC0/0xC1, encoded surrogates (0xED 0xA0..), values above 0x10FFFF via a 0xF4 lead, and empty input. On the UTF-16 side, lone high and low surrogates, and a high surrogate as the final unit, should still become U+FFFD.

Beyond this file, the events code drops its local append helpers, and its `to_utf16` is rewritten to write through `resize_and_overwrite`. Whether that body should simply call the shared function too still needs a look. If the two decoders disagree on edge cases, consolidation is only half done. `resize_and_overwrite` also requires C++23 library support, which is worth confirming in the build settings.

Tests should pin down round trips for ASCII, two-, three- and four-byte characters, and surrogate pairs. They should also cover the exact output for each malformed case listed above, for both directions. A test that feeds identical malformed bytes through the simulator's `to_utf16` and the events conversion and expects identical results would lock in the consistency this work is meant to deliver.